The cycle test files each carry their own copies of the same small helpers: the instrument description builder, the guard that sets the results database's settings and connection state and resets them afterwards, and the row-count query. The copies have already started to drift apart. I want one shared set of these fixtures for all the cycle tests, so a fix or change in one place reaches every test.

This test file, which covers the firmware-upgrade, black-box and QC software types, defines in its anonymous namespace an `instrument()` that builds a JSON object with serial 456789 and testDuration 20000 and merges in extras. It also defines `ResultsDatabaseAs`, which sets `db::ResultsDatabase` settings and connected state and restores an empty `TDBSettings` and disconnected state in its destructor, and a `count()` that reads column "n" from the first row of a query, with -1 as the fallback. The database-results test holds near-identical copies, the dock-cycle test only a copy of `instrument()`, and `downloadAll` is duplicated between those two. The duplication is the problem, so I move these into a shared header, include it in each cycle test, and keep only what is truly local here: `firmwareFile`, the settle helper and the small text class.

The copies are not identical, so the shared versions have to cover every caller. The database test's `instrument` takes a serial as its first argument, while this file's has a fixed serial, so the header probably needs both forms, with the fixed one still defaulting to 456789. One `downloadAll` also sets `r.log` to an empty slice of `afterApplyTemplateLines()`; I need to check whether either caller depends on that difference. No test should change its behaviour. Each suite should build and pass as before, and the database guard should still reset state between tests.